The benchmark and test sources have drifted from the project's formatting style. Several statements run well past the line-length limit: long command strings, brace-initialized argument lists and one-line loops. Other files have include order or alignment that the formatter would change. I want these files to match what the formatter produces, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this benchmark file, the lambda `run` builds the sftp command line as one concatenated string whose first physical line is too long. `make_small_dir` packs a `for` loop and its `std::ofstream` write onto a single long line. Both behave correctly. The problem is width only. So the fix is to re-wrap them the way clang-format breaks long binary-operator chains and loop bodies. I won't restructure them, for example by building the command with a stream or a helper. That would change more than the style requires and could alter the exact command text.

I have to keep every token and space in the command string identical. The adjacent string literals still concatenate, and the spacing around " -P ", " -b " and the trailing redirect must not move. The loop body must stay a single statement under the unbraced `for`. The companion test and benchmark files need the same treatment: argument vectors, Json initializer lists, fprintf calls and an include block reordered so that gtest sits alphabetically with the other angle-bracket headers. No test needs to change. The check is that running the formatter again leaves everything untouched and that the benchmark still issues the same sftp command.